The FancierClub test fixture inserts fanciers with explicit ids. On SQLite that works, but on PostgreSQL the id sequence never learns about those rows. Any fancier a test adds afterwards without an id then collides with an existing one. The fixture should leave the database ready for ordinary inserts on both engines.

The fixture's constructor calls addFancier with fixed ids such as 5, 17 and 20 so that tests can refer to known records. SQLite works out the next rowid from the rows that are already there, so later inserts follow on naturally. A PostgreSQL serial column instead takes its next value from a sequence, and explicit inserts never move that sequence. A test that saves a new fancier on the server would therefore get an id that is probably already taken. The project is clearly making the queries run on both engines, and this fixture has to keep up.

I plan to check engineOf(db) against SqlEngine::Postgres once all the fanciers are in. In that case I run setval on pg_get_serial_sequence('fanciers', 'id') with max(id). Looking the sequence up by name avoids hard-coding its name, and the max keeps the fix correct if more fanciers are added to the fixture later. SQLite needs nothing, so it is skipped. The pigeons added right afterwards are probably covered the same way only if they also get explicit serial ids, which I should look into. A test should save a fresh fancier against the fixture on both engines and confirm it receives an id above the largest seeded one.